When proctimeline records a command and has no terminal, which is the usual case in a test harness or a pipeline, an interrupt sent to the recorder does not reach the job it runs. The job is in its own process group, so it keeps running after the recorder is asked to stop. A SIGINT to the recorder should be forwarded to the job, so that both end promptly and the recorder exits as an interrupted program would, with status 130. The expected behaviour also needs a test.

On a terminal the job is the foreground group, so Ctrl-C reaches it directly. The recorder also puts the job in a process group separate from its own. Without a terminal, a SIGINT aimed at the recorder's group never reaches the job. A command like `sleep 30` would then outlive the request to stop. The recorder has to relay the interrupt to the job's group itself. I also want the file's header comment to state this as one of the ways the recorder and job interact.

The test starts the recorder without a terminal, quiet, writing a CSV, running /bin/sleep 30 confined off the hog's processor. I have to wait until the command has actually started before signalling, or the interrupt could land before there is a job to pass it to. For that I poll the recorder's children through /proc, which needs a new helper, children_of, next to parent_of and group_members. It shares a /proc PID scan with group_members. The signal goes to the recorder's group only, so any effect on the job comes from forwarding. The test then pins down two things: the recorder exits with code 130, and it ends in under 10 s, long before sleep would finish on its own.